The window tests that check what a screen reader hears, such as the test that each change of a list's current item is announced, should build and pass cleanly with every compiler and target we support. Today that file probably fails to compile, or at least warns, on some toolchains, most likely 32-bit builds and GCC or Clang with strict warnings. The tests should keep checking exactly what they check now, with no warnings, so that warnings can be treated as errors and these checks run everywhere.

The test ListsTellTheirCurrentItemAndEachChangeOfIt sets a value-change hook with SetWinEventHook and passes it a captureless lambda. Because the lambda cannot capture, it records the changed windows through a function-local static pointer, changed, which points at the test's own vector while the hook is live. The hook is out of context, so callbacks arrive while the test pumps messages, and the pointer is set back to nullptr after UnhookWinEvent.

The likely problem is the calling convention. WINEVENTPROC is a CALLBACK function. A captureless lambda turns into a pointer with the compiler's default convention. On x86 that default differs from CALLBACK. MSVC adds conversions to other conventions, but other compilers probably do not, so the call does not compile there. The simplest portable fix is an ordinary free function declared CALLBACK, NoteValueChange, which then has the exact type the API wants. A free function cannot see a static inside the test body, so the pointer moves out to namespace scope as g_valueChanges. It is still set to the local vector before hooking and cleared after unhooking. The callback still ignores anything that is not OBJID_CLIENT, and does nothing once the pointer is null, in case a late event arrives.

Near the end, EXPECT_EQ sits in an unbraced if. gtest's assertion macros expand to their own if/else, so GCC and Clang warn about an ambiguous else there. Adding braces fixes that without changing meaning. A related loop in the system-calls tests copies each std::string out of an initializer list, which Clang flags. Binding by const reference fixes it.

None of this should change behaviour. The test should still require at least one value-change event from MainNPCComboBox and from SkillComboBox. It should still compare the list's value to its third item and check the caption when annotation is supported. The real proof is that the file builds with no warnings on each toolchain and the test gives the same results as before.